Scripts often build up a long text one piece at a time with SET X = X + ..., for example a response body assembled record by record. Today every such step re-evaluates the whole expression, which copies the entire current value of X and then stores the result. The cost of building a text therefore grows quadratically with its length. Such statements should take time in proportion to the piece being added. The resulting value must match what evaluating the whole expression gives, and the value-length and total-variables limits must hold exactly as before, with the same error messages.

Right now Process_Set splits off the name and the expression, runs String_Expression over the whole expression into FSetValue, and hands the result to FUserVars.Store under the total-length limit. For SET X = X + "piece", that reads X in full, copies it into the result, appends the piece, and replaces the stored value. Each step costs the full length of X. That copying is the quadratic part. The fix is to append only the evaluated tail to the stored value in place.

I detect the pattern by its text. The expression must start with the set name, compared with SameText because names are upper-cased, and the next character must be '+'. The name itself must look like a plain identifier: letters, digits and underscore, not starting with a digit. Otherwise something like a number could be mistaken for a variable. The check must not fire for "XY+..." when the target is X, and requiring '+' right at position n handles that. A further risk is that preprocessing could change the head. So I run PreProcessStringExpression on a scratch copy, the same way String_Expression does, and check the prefix again. If the prefix no longer matches, I fall back to the ordinary reading: a whole number is taken as is, otherwise ReadParts runs, then the result is stored. I take a depth slot and scratch buffer the same way the normal expression path probably does.

When the prefix survives, I evaluate only the rest with ReadParts. If X exists and holds real text (not kNoValue), I check the combined length against MaxValueLength and throw the value-too-long error, then append in place. This needs a new TScriptVars::Append. It refuses a missing or marker entry and refuses to pass the total limit. Like Store, it rewrites the entry's name. If X is unset or empty, I resolve the head through ResolveValue exactly as a normal read would, join it with the tail, check the limit and store normally. An unset X may read as something other than empty, so I should not assume it does. The limit error from Store is pulled into ThrowVariablesTooLong so both paths share the message.

Edge cases: "X+" with nothing after it, "X+X", a quoted literal holding a plus such as "a+b", an apostrophe-quoted string with a double quote inside, mixed-case "x+...", and the ordering where the tail is read before X is read for the append. With X+X, the tail holds X's old value and then gets appended, which matches whole-expression semantics.

Tests should compare, for X unset, empty and holding text, the value each expression gives through String_Expression against the value left after SET X = that expression. There should be no error in either case. Another test sets MaxValueLength to 8. It builds "abcdefgh" through appends, and checks that one more character raises the "exceeds the limit of 8 characters" error while leaving X unchanged.